The message texts are looked up from the language file by bare numbers, such as lang(76) or ending(77, 408). A reader cannot tell which message a number stands for without opening the language file and counting. A mistyped number still compiles and quietly shows the wrong text, and nothing connects the heading, the leading part and the trailing part of one message. I want every text lookup, here and across the program, to say which message it means. The texts shown to users, and the order in which each message is put together, must not change.

In this file, fatalReportText builds a title and body for each FatalReport case. The body for files and images is a leading text, the quoted name and a trailing text, all fetched with lang and integer literals. noticeReportText reuses the same leading text and swaps in a notice ending, but only when the language file has one, so older files fall back to the fatal wording. busyBox shows one of two messages when uiBusyBoxOpen reports a failure. Each of these places depends on knowing that 77 is the write-error lead-in and 408 its notice ending. The ending lambda takes two ints, so swapping its arguments, or passing any other number, compiles without complaint.

The root of it is that lang takes an int. I will give every language line a name in a scoped Text enumeration, with each value keeping its existing line number, and make lang take that type. This beats writing named integer constants next to each call. Constants would still let a plain number slip through, and with a scoped enum a literal no longer converts at all, so every leftover number shows up as a compile error. I will name entries by what they say, like WriteErrorBefore, WriteErrorAfter and WriteFailedAfter. That way the notice endings are visibly the partners of the fatal lead-ins, and DatabaseErrorGoOn reads as the go-on version of DatabaseErrorText.

The lambda in noticeReportText changes its parameters to Text head and Text notice. Its logic stays as it is: test whether lang(notice) is non-empty, and only then replace t.text. FatalReport::Window still gets no notice ending, and Database still uses its own single text with the name appended and no quotes. In fatalReportText, Window and Database keep their shapes. Window has title and text only, and Database appends the name bare. Longer lines get broken up for width, with no change in meaning.

Because lang is shared, every caller in the program has to move at once, or the build breaks. That covers the undo switch-off notice, page delete, copy and paste questions, the tool windows' status hints, the font-missing notice, project checks, export messages and the title block. Some of these pass numeric button codes like 310 or 309 to showMessage, and those stay numbers because they are not text lookups. Where a ternary picks between two lines, as with the Button and Return hints, both arms must be Text values. The enum values have to match the line positions exactly. An off-by-one in the enumeration would move text around across the whole program, so I will check each value against the old literal at its call site rather than trust the sequence.

One edge case is the language-file loader itself. It probably indexes by integer, so it will need a cast, or lang will cast internally, and the enum needs an explicit underlying int with explicit values. Gaps in the numbering, where some lines are unused, must not shift the values that follow them.

A test should load a known language file and check that fatalReportText and noticeReportText give the same strings as before for each FatalReport. It should include a file lacking the notice endings, to confirm the fall back to the fatal text. Spot checks that lang of a handful of Text values returns the expected lines would catch misnumbering.